The count text is rebuilt once a second. Each time, formatCount grows a QString one character at a time and then reverses it. That costs extra allocations on a hot path for no gain. The "#,##0" output should stay the same, including for the most negative 64-bit count, and be built more cheaply.

formatCount takes the unsigned magnitude so that the most negative qint64 still has one. It then appends digits, a comma every three digits, and a trailing minus to a QString, and finally runs std::reverse over it. The appends can reallocate as the string grows, and the reversal is a second pass. All of this happens once a second for the display. I'll keep the same digit loop but write backwards into a fixed char buffer from its end, so the characters land in order and no reversal is needed. Then I make one QString::fromLatin1 call with the pointer and length, which is the only allocation. The longest possible text is "-9,223,372,036,854,775,808", which is 26 characters, so 32 bytes is ample. The include changes from <algorithm> to <iterator> for std::end.

Tests should pin down zero, values around the comma boundaries (999, 1000, -1000), the largest and most negative qint64, and negative values generally. That way the output is unchanged, and the buffer bound is checked at its limit.